The Extract command is about to flush each copied file to the disk before renaming it onto its final name, so that a power loss cannot leave a target name on a half-written file. The extract benchmark compares the run only against a plain copy loop and the copy-then-rename "safe floor". Neither of those pays for writing through to the disk. Once the run flushes, its ratio against the safe floor will look like a regression when it is really the honest cost of durability. The benchmark should also time a bare loop that flushes each copy before renaming it, and report the run against that.

The benchmark currently has one bare-loop helper, TimeBareLoop. It takes a bool `safe`. Without it, each file goes straight to its target through CopyFileExW with an empty progress routine. With it, each file goes to `~copy.partial` in the bare folder and is then moved onto its own name with MoveFileExW. Measure runs three contenders per round: the plain loop, the safe loop and the real Extract command through benchmark::TimeFolderCommand. It rotates which one goes first, because whichever follows another's writes pays for the system writing them back. It keeps three vectors of times, takes the best of each, and prints ratios of the run against plain and safe. It also prints the workload's target and which floor that target is judged against.

The extraction now finishes each copy by forcing it to the disk before the rename. That is the FinishCopy step in the track extraction, and the comment there now mentions the power. The run therefore does strictly more work than the safe floor. A fair floor for it is the same loop with a flush between copy and rename. I want that as a fourth contender, measured in the same run and under the same rotation, so all four numbers come from the same disk state.

A second bool would allow a meaningless combination: flush without the temporary name. The three loops are a progression, so I'll replace the bool with an enum: Plain, Safe, Flushed, plus Run for the command itself. I'll also add a count of four. That lets me index an array of four time vectors by the enum. The rotation switch then collapses to `(round + turn) % Loops`: Run empties the run folder and times the command, and anything else calls TimeBareLoop with that loop. In TimeBareLoop, every loop except Plain copies to the temporary name and renames. Only Flushed calls win::FlushToDisk on the temporary name in between. I'll reuse that helper from the window code's file output, rather than reopening the file and calling FlushFileBuffers inline, so the benchmark flushes exactly the way the run does. The flush helper's returned error is ignored here, as the copy and move results already are; this is a timing loop, not a correctness check.

The workload's Target and SafeFloor stay as they are. I'm adding the flushed figure as extra information rather than moving targets now. The printed line keeps the target next to the safe-floor ratio in parentheses and appends "written to the disk" with its time and ratio. A reader can then see how much of the gap is the flush. Whether the target should later be judged against the flushed loop is a separate decision that needs real numbers first.

Edge cases: the rotation with four contenders still gives each one the first slot in turn, provided Rounds is at least four. I should check that value. Otherwise some contender never goes first, and the best-of comparison leans slightly. The header comment has to describe three bare loops now, and the comment in Measure has to say four.

This is a benchmark, not a test, so nothing asserts on the new number. The behaviour it measures is pinned down by the extraction tests alongside: files arrive byte for byte, no temporaries are left, and a read-only source yields a copy without the read-only attribute and with the same last-write time. Here I only need the benchmark to build, run all four contenders each round and print the extra ratio.